The code repeats the same small ASCII and hex helpers in several places. There is a case-insensitive prefix check for URL schemes, ad-hoc lowercasing of installer extensions, and three hand-written hex encoders for random bytes. These copies could drift apart. Each place should use one shared implementation and behave exactly as it does today.

In the update settings file, scheme_allowed depends on a private helper, starts_with_ignoring_case. It lowercases only the text side, A–Z, and compares it against a prefix that it assumes is already lowercase. The update installer code does its own lowercasing of the last four characters of the URL. The installer download path, the output pipe name and the browser server token each have their own copy of a hex loop. I plan to add base/ascii.h and base/hex.h and delete the local copies. scheme_allowed will then call starts_with_ignoring_ascii_case with the same "https://" and "http://" literals. The shared version should keep the same semantics: ASCII only, and false when the text is shorter than the prefix. A full Unicode or locale-aware fold is not what a URL scheme check needs. While I am in the installer file, I can also replace the local ComApartment with a shared sys::ComScope.

Tests should cover a few things. Scheme checks must be case-insensitive, for example "HTTPS://" passes and "http://" passes only when allow_http is set. Non-ASCII bytes must never fold, and a short input must not match. encode_hex must emit lowercase, two digits per byte, with leading zeros kept.